Settings are written with dates in the regional form of whatever locale the program happens to run under. An Australian desktop, for example, writes "4/3/2026 5:05:09 PM". When the same file is read by a run under another locale, such as cron under C or a desktop in the US or Germany, those dates are misread or not read at all. The settings file needs to survive a move between regions. Dates should be written in a form every locale reads back the same way. Files that older copies wrote in regional forms must still load wherever the program runs next.

Today storedDateTimeText builds the regional general form with generalDateTimeText: the short date, a blank, and the long time, or the date alone at midnight. It keeps that form if parseGeneralDateTime, called with the same locale, returns the same second. It falls back to ISO 8601 only when that round trip fails. The check only proves the text reads back under the writer's locale. Under C, en_US or de_DE the same text either fails to parse or swaps day and month. parseGeneralDateTime also tries ISO first and then only the one locale it is given, so a file from another region has little chance of loading.

The writing side becomes simple: always write ISO 8601 truncated to the second. It reads back identically everywhere, so storedDateTimeText no longer needs a locale parameter and generalDateTimeText has no further use. I could keep the regional form and add more fallback locales on the read side, but that leaves new files as fragile as the old ones. Dropping it is cleaner.

Reading still has to accept what older copies wrote, so I rename the function parseStoredDateTime and give it an ordered search. First the user's own locale, since an ambiguous "4/3/2026" was most likely written in the region where it is now being read. Then C, then ISO, then en_AU, en_US and de_DE, the regions older copies kept dates in. Each locale tries its short date with its long time, then with its short time, then the date alone as midnight. A small helper does this per locale. Order matters: the en_AU-before-en_US choice settles day/month ambiguity only after the user's locale has had its chance. A value none of these forms reads returns nullopt. The settings loader should probably name the key and keep the stored text rather than put a default over it, and that still needs a look there.

Callers of generalDateTimeText, parseGeneralDateTime, and the two-argument storedDateTimeText have to move to the new names and signatures. Tests should pin down a few things. strCurrTime is now written as "2026-03-04T17:05:09", and the zero date as "1899-12-30T00:00:00". A file written under en_AU loads under C, and one written under C loads under en_US and de_DE, with the keys after the dates keeping their values. A value no form reads is reported and left unchanged.